Two problems show up in the main window at startup. The tool bar takes its button captions from the full menu texts, accelerators included, so on a normal-sized window the last buttons are pushed off the edge. The splash screen can also stay on screen after the main window appears. The tool bar should show short captions, and the splash should go away as soon as the window is first shown.

BuildActions puts ActionNew, ActionFileOpen, ActionFileSave, ActionFileClose, ActionPrevWin and ActionNextWin on the "MainBar" tool bar without setting any icon text. So each button falls back to the action's menu text, accelerator and all. Those captions are long enough to crowd the Prev/Next buttons out of view. I'll give each action a short Japanese icon text: 新規, 開く, 保存, 閉じる, 前へ, 次へ. The menus keep their full texts, and nothing else changes. Shortening the menu strings would hurt the menus, so this is the better fix.

In showEvent, on the first show, the splash is currently closed with deleteLater(). This show probably happens before the event loop is running. A deferred delete posted then may wait for an event-loop level that never comes, so the splash can linger. I'll delete it right away and clear the pointer in one step with std::exchange, which means adding the utility include. Deleting a null pointer does nothing, so the case with no splash still works. I still need to check that nothing else holds or uses Splash after this point, and that showEvent is never reached from inside a splash call. A test should check that Splash is null and the widget gone right after the first show, and that the tool bar buttons show the short captions.